The test fault-injection layer's path rules count and log every read or write to a path. That makes it hard to fail one specific write, such as a header or record at a known offset and length, without hitting unrelated I/O. Tests need rules that apply only to calls at a chosen offset and/or of a chosen length.

Today take_path finds the PathRule for the descriptor's path. It bumps r.calls and appends (off, n) to r.log on every call. It then decides the hit from nth and times. So nth counts every read or write on that file. A test that wants the third write to a particular block has to predict how many other writes land first, and any change in write order breaks it. I'll give the rule an optional offset filter `at` (only when at >= 0) and length filter `len` (only when len != 0). A call that doesn't match returns false before the counter or log is touched, so nth and times count only matching calls. on_path gains two trailing parameters, defaulted in the header to -1 and 0, so existing callers keep their old behaviour.

Because filtered-out calls are not logged, path_calls and the log will reflect matches only when a filter is set, and the header comment should say so. A test should show that with `at` set, writes at other offsets pass through untouched. It should also show that nth counts from the first matching call. The length filter and the combined case should be checked the same way.